Two test files each build the same watched-folder setup by hand: a dir/w/ folder, a kestrova.ini that points at the fake SMTP server, and a kestrovaD.ini that watches that folder and mails ops@example.com. One file has a local helper for this, and the lock-folder test repeats the same lines inline. Any change to this setup has to be made in both places, and the copies can drift apart. I want one shared definition that every test uses, with the tests themselves behaving as they do now.

In this file, `watchFolder` is a file-local helper. It takes the `SmtpServer` itself and reads `smtp.address()` inside. It creates dir/w/, writes both ini files with `text::encodeFile`, and returns the watched path. The LockFolder test in another file writes exactly the same ini contents inline. Because the helper is local to this file and tied to the `SmtpServer` type, the other test cannot reuse it. I'll move it into the shared test helper header, next to `RealProgram` and `crlf`. It will take the SMTP address as a plain string so the header doesn't need to know the server type. Both TwoRuns tests here will then call `test::watchFolder(program, dir, smtp.address())`, and the local copy goes away.

The file contents have to stay byte-for-byte the same: CR LF line ends, CheckSec=1, FileChkMode 0=7, and the trailing slash on the watched path. The callers depend on that slash when they append file names. In the lock test, the call now runs before `writeFile(watched + "a", ...)`, where before the file was written before the ini files. Nothing starts until `program.start`, so the order shouldn't matter. The header must include `<filesystem>`, and it needs `text::encodeFile` available, which `crlf` probably already brings in. Any other suite that still keeps its own copy of this setup needs a check. No new test is needed. The existing TwoRuns and LockFolder tests should pass unchanged, and that confirms the shared setup matches the old one.